The labels have a fast way of drawing plain text with GDI that is meant to look pixel for pixel like the Uniscribe drawing. It does not always. An apostrophe (the right single quotation mark) can land a pixel off after a letter. A line can wrap just before closing punctuation such as a bracket or comma, for example after an em dash. Digits can come out as the user's native digits instead of as written. Both ways of drawing should give the same picture and the same line breaks, at every font size and scaling the labels use.

The fast path depends on three things. `standsalone` decides which characters GDI can draw one after another as Uniscribe would. `maybreakbefore` decides where a line of such characters may wrap. The centring code measures a piece from `widths_` and draws it with `ExtTextOutW` using no options. Each of these lets the two drawings drift apart in its own way, so I will fix each where it goes wrong and keep the fast path.

The first is the right single quotation mark, U+2019, which sits inside the accepted range from 0x2010 up to 0x2028. After a letter, Uniscribe may place it a pixel closer, probably from kerning that GDI's plain advance widths ignore. I will exclude it the same way the soft hyphen is already excluded, and give both a named constant so the range tests stay readable. A text that contains an apostrophe then goes the Uniscribe way. That costs some speed on ordinary prose, but it is the only way to be sure of a match.

The second is line breaking. `maybreakbefore` allows a break on either side of an em dash, so "word—)" or "word—," can wrap before the closing mark, which the Unicode rules forbid. I will refuse a break before any of `!),.:;?]}/`, next to the existing refusals at the start of the text and before a space. This is a check on the character being broken before, made ahead of any look at the one before it. That makes it the simplest place for it, rather than adding an exception to each joining rule.

The third is digits. Unless told otherwise, `ExtTextOutW` may swap in the user's native digits, while Uniscribe as used here draws them as they are. Passing `ETO_NUMERICSLATIN` makes the two agree, and the measured width, already taken from `widths_`, still matches what is drawn. I should check that no other `ExtTextOutW` call in the fast path has the same gap.

The test should draw the same text both ways and compare every pixel. It should use each label font: the verse text at 100, 150 and 200 % and the italic heading, and skip any text the font lacks glyphs for. The cases to cover are an apostrophe after a letter, an em dash followed by closing punctuation at a wrap point, a non-breaking space, and digits.